When a new player leaves the map before answering its tutorial greeting, for example by pressing Escape to go back to the menu, the tutorial keeps listening to the game's input. It then swallows clicks, and the main menu's buttons stop responding. Leaving the map should end the tutorial's listening right away, so the next scene works normally.

Right now GMapScene only ends the tutorial through detachTutorial. That function removes it as a pre-handler, closes it and resets m_tutorial. The navigation handlers ignore transitions where the map is the scene being left. They run the player-driven logic, and onNavigationFinished returns early when !isShownBy(event). So when the map goes away, nothing unhooks the tutorial, and it keeps eating input in the menu. I want two stages. In onNavigationStarted, when getFromScene() is the map and the map isn't the target, I stop the listening at once but leave its window drawn. The window should leave together with the map during the transition, not vanish early. In onNavigationFinished for the same case, I release it fully.

To do this I split detachTutorial. silenceTutorial removes the pre-handler and calls close(). detachTutorial calls it and then resets the pointer. Both return early when there is no tutorial, so leaving a map without one is harmless. Calling silence a second time after a start is probably fine, but close() being idempotent still needs a look. The header needs the new declaration. A test should share a handle to the tutorial, press Escape, confirm the engine no longer lists it as a listener, and confirm a menu click still navigates.